The modem channel functions (index lookup, reset, send, protocol storage, udev enumeration and device checks) take a catch-all gather context that holds raw pointers to the modem session and to the shared global status table. Every test has to wire those pointers by hand, and some must also call StatusInit first. The tests that write status values all share one process-wide table. I want these functions to take only the modem session and status table they actually use, so each caller owns its table and nothing is left half-wired. Behaviour must stay exactly the same.

Right now mmcli_GetIdx, modem_Reset, modem_Send, StoreProtocol, udevEnumerate and udevCheckDeviceAdd all take a GatherContext pointer. Tests build an empty GatherContext, set ctx_.modem to their ModemSession, and where status values matter they call StatusInit and point ctx_.statusTable at the global statusValues. Assertions then read statusValues.entries directly. Forgetting a pointer gives a null dereference rather than a compile error. Because the table is global, one test's writes can leak into the next unless StatusInit happens to run again. The context type also pulls in config/context.h even where only the modem and the table are needed.

I plan to give these functions a small pass object that binds a StatusTable and a ModemSession by reference and is passed by reference. A context that can't exist without both parts is better than keeping the pointers and checking them at runtime. In the fixtures, table_ and modem_ have to be declared before the pass member, because members are built in declaration order. The channel tests never touch the table but still need to own one. The discovery fixture currently resets itself by assigning a fresh GatherContext, and a reference-holding object can't be reassigned. So there I'll keep the table behind a unique_ptr, replace it for each case, and build the pass locally wherever it is used. Tests will read values through a small EntryOf helper in test support instead of indexing the global. I still need to check that a default-constructed StatusTable starts in the state StatusInit used to produce. Otherwise StoreProtocol's "unknown" value and its fixed flag could behave differently.

Tests should pin down that nothing else changes. Reset still returns 20 and the modem comes back under index 1 with the same message. A hanging client is still cut off before 300 + 300 ms with an empty reply. Index lookup, skipping and reporting give the same results. StoreProtocol still stores "unknown" as fixed when the protocol file is missing.